An envelope file holding several business documents is treated as one document, so the invoices it carries are not converted or listed one by one. Convert and list should treat an envelope as the documents it holds. An envelope with none, such as a system response, should be skipped with a reason.

Right now a test of received documents builds an InputDocument with bytes set on it and passes it to prepareDocument. That path loads the input with loadInputDocument and then reads one ReceivedDocument from it. Once loading goes through loadInput, which can split an envelope into several LoadedDocuments, the read-and-render step has to take bytes that are already loaded. So I am splitting prepareDocument: it keeps loading the file, then hands off to a new prepareLoadedDocument that takes a LoadedDocument. The convert run pulls documents from a queue filled per envelope, and listDocuments iterates over loaded.documents.

This test checks status, stylesheet label and reason for given bytes. It should now build a LoadedDocument, with the display name and stem on loaded.input and the bytes on loaded.bytes, and call prepareLoadedDocument directly. The expectations should stay the same. A separate convert test should pin down that two invoices in one envelope produce two PDFs named after their IDs.